When a running game is copied, the copy's completion indicator does not pick up the original's run exactly. Only some fields are carried across by hand, and the pile is not refreshed. The copy should continue the indicator's run to the last bit, just as a loaded save would.

Today Game::TakeRunningOf reaches into the indicator and copies fields itself: Percent, DeltaPercent, SaveV, WaitCounter and iState. When both indicators have an Engine, it also copies the engine's x, y, Vx and cFrame. CompleteIndicator::Load restores a run differently. It fills a SavedRun, sets the indicator's state from it, calls Engine->SetFrame and then RefreshPile. So the two paths already differ: the hand copy writes cFrame directly instead of going through SetFrame, and it never refreshes the pile. Any field added to SavedRun later would also have to be remembered in Game.

I'll move the tail of Load into a private Apply(const SavedRun&). Load still rejects out-of-range data and returns false before applying anything. A public TakeRunOf applies other.Current(), so the copy goes through the same path as Load, and Game calls that one method. This also means Game no longer needs the engine/LClip.h include. How Apply handles an indicator without an engine still needs a look. A test should copy a game mid-run and check that Current() matches on both indicators, including the frame and the pile.